The torus in the demo looks wrong. The scene draws it without a depth test, so its triangles are painted in the order the mesh lists them. Parts of the inner wall around the hole get painted over the outer rim, and the ring looks inside-out from most angles. The outside of the ring should win wherever the two overlap. Separately, the treasure-room cube is a little too big for its spot in the view, so it should be slightly smaller. A 2.6-unit cube at the scene's scale works.

Right now torusObject builds the mesh from a parametric surface and returns it with indices in grid order, running along the ring and around the tube. The scene probably renders this object without depth testing, so the last triangle painted wins. Triangles on the hole side of the tube get painted after triangles on the outer rim, and the inner wall shows through. Backface culling alone won't fix it: from a tilted view, front-facing inner and outer patches still overlap on screen. A per-frame sort by camera depth would be correct, but it would mean touching the renderer for one object.

It is cheaper to fix the order once, at build time. The outside of the ring is what faces the viewer at most angles, so I'll sort triangles by their distance from the torus axis. For each triangle I sum each vertex's distance from the axis, taking the vertex's offset from the axis (p minus axis times dot(p, axis)) and its length. Summing the three distances orders triangles the same way as averaging them. I sort ascending so the wall around the hole comes first and the outer rim last, then flatten the triangles back into b.m.indices. I use stable_sort so triangles with equal reach keep their grid order, which keeps the output deterministic. This needs <algorithm> and <array>. Grazing views where the inner wall should cover the rim stay approximate, and that's acceptable. The comment should say the order depends on the scene drawing the torus without a depth test.

For the cube, I change the half-size h from 15 to 13 and update the header comment from 3 units to 2.6. The other file brightens the water texture, which is unrelated. A test should check that the torus keeps the same set of triangles and the same winding after sorting, and that reach never decreases along the index list.